The header of the OKC form says only that it reboots into fastboot, flashes a dropped image and starts activation scripts. It does not say which dropped file is used, how paths and custom partition names reach fastboot, what gets refused, or when a recovery image is booted. Readers need that contract written down.

The class comment above OKC gives a one-paragraph overview: reboot to fastboot, flash the file dropped on the left frame onto the partition chosen on the right, start two apps' activation scripts, all through the main window's command box. It says nothing about the edge cases, so anyone changing the form has to work them out from the code. The sibling forms (Software, keysimu, Status) are getting the same kind of second paragraph, naming common::typedText, common::quotedPath and what is refused. I want OKC to match them.

The paragraph should cover these points. Only a drop that carries files flashes, and only its first file. The command is "fastboot flash <partition> "<path>"", with the path built through common::quotedPath. A custom partition name goes through common::typedText, which keeps its blanks so fastboot's options still work. That name is refused when it holds a double quote, the same as a path that cannot be carried or a file on an unmounted share. A recovery image boots 4500 ms after its flash console opens, and not at all if that console could not be opened. I should also note plainly that the wait uses rt::Sleep and blocks the window, so the comment stays accurate.

This is only a comment, but before I write it I still need to check each claim against the OKC implementation. A test of the form should pin down the documented points: a drop with several files flashes only the first, a partition name containing a quote starts nothing, and a failed console skips the recovery boot.